Several base test files each define their own small class that sends log output to a string for the duration of a test. The copies have drifted apart. Some turn off context, timestamps and debug output and later restore the previous settings. Others leave prefixes on and, when they finish, reset debug logging to nothing rather than to what it was before. The tests should use one shared, scoped log-capture helper so that every test gets the same predictable behaviour. Tests that check the file:line position in log output must still be able to ask for it.

This message queue test file has a private WarningCapture class. Its constructor saves LogMessage::ctx_sev_, dbg_sev_ and timestamp_, and then turns off context, timestamps and debug output. It sends LS_WARNING and above to a StringStream over its own text_. The destructor detaches the stream and puts the three saved settings back. The thread test file has the same class under the name LogCapture, with a severity parameter. The socket and socket-server test files have a much thinner LogCapture. It only attaches the stream, and on teardown it forces LogToDebug(LS_NONE), so it discards whatever debug level was in effect before. Those tests also depend on the "Warning(physicalsocketserver.cc:" prefix that the stricter copies would remove.

Maintaining four copies is the real problem. I plan to add one ScopedLogCapture in a shared test header, tests/base/log_capture.h. It takes the minimum severity, and its default matches the careful version: no prefixes, and all prior settings saved and restored. An option, kWithPosition, keeps the position prefix for the socket tests, so their expected text stays as it is.

In this file the two latency tests switch to ScopedLogCapture(LS_WARNING). WarningCapture had a clear() method, and these tests do not appear to call it, but I still need to check that before deleting the class. The socket and thread files switch over in the same way. One edge case is FailuresKeepTheirErrorsAndLog, which still calls LogContext(LS_NONE) on its own. It should be fine as long as the helper restores context on exit. The existing tests already cover the new helper. The latency test still has to find the warning text, and the punctual test has to see no output. I should also confirm that a test leaves the debug, context and timestamp settings as they were before it ran.